A click on the VPN button does not carry out the whole action by itself. The caller has to supply callbacks for the first-run installation check and for writing the settings, so the window, tests and any other caller can each wire them differently. A click should do everything its title implies: install if missing, write the settings, then stop or start the job. That keeps behaviour the same everywhere.

Today performVPNAction takes a title, a runner, a PlatformPaths and a pair of hooks. For the SanityCheck and WriteSettings steps it only calls hooks.doSanityCheck and hooks.vpnConfig when they are set, so what a click actually does depends on the caller. In this fixture's click helper, the sanity check is a counter that the helper expects to equal 1 only for "Start VPN", and the write is a lambda calling vpnConfig. I want performVPNAction to take the ServerSettings and the ServerFileLocations instead. SanityCheck then calls installIfMissing on the locations' platform, and WriteSettings calls vpnConfig directly. The window then only has to gather its settings, probably through a serverSettings accessor. The installation script header moves into vpnserver/ so the button code can use it.

In this fixture the server is already installed, so the click helper should check that no run in the range that click adds equals installationCommand for the fixture's platform. It counts only from the runner's size before the click and then returns the status lights as before. Whether each title installs when the server is missing belongs in VpnButtonTest. There I cover Start VPN both installed and not installed, and make sure the Restart, Stop and nonsense titles never run the installer.